The program generator can't produce programs for mapper boards 40 (NTDEC 2722) and 67 (Sunsoft-3), so emulator mapper code for those boards gets no generated coverage. Add both boards to the set it emits, with bank switching, init and IRQ handling, and keep the per-seed golden image checks in the test passing.

The board list in progen_boards now ends with 26, 48, 64, 65, 69, 73, 85. Board 40 has to slot in before 48 and board 67 between 65 and 69, with matching cases in board_make, the PRG-window table, board_name, board_init, board_select_prg and board_irq_ack. Board 40 gets 8 PRG banks, 8 KB of CHR and one switchable 8 KB window at $C000. Board 67 gets 16 PRG banks, 128 KB of CHR and a 16 KB window at $8000, selected by writing bank/2 to $F800. Both set has_irq.

Growing the board list probably changes what the seeded rng draws, so progen_make's images move for existing seeds. The golden image hashes for seeds 0x1, 0x1234 and all-ones in the ASeedNamesOneProgramOnEveryHost test have to be regenerated. The test should still check that the same seed gives the same image, and pin those new hashes so any host that drifts fails.